The key-indirection data-set code has two problems. The generator-ID check, with its "Generator ID too high" message, is copied into two source files. The name alphabet also has a test-only hook that lets a test swap in another order of its 36 characters at runtime. As a result, production code carries mutable global state that exists only for tests, and the copied validator can drift between the two files. I want one shared check with unchanged error text. I want data-set names always made over the system's fixed alphabet. The vector test should confirm that its recorded alphabet matches the system's instead of overriding it.

Today two anonymous namespaces each define their own `gen_ok`. One sits beside the data-file creation routines, and the other beside `ki_runtime_init`, `ki_modify_password_bytes`, `ki_modify_keyfile_entries` and `ki_runtime_cleanup`. The two bodies are identical: if the ID is above `max_generator_id`, each reports "<routine>():\n  <which> Generator ID too high.\n  Max is %d (input is %u)" through `fwk_errorf` and returns false. The shared validation header already has `generator_id_ok`, but that one takes a suffix appended to the message. It does not put the named generator on its own line. So I can't just switch callers over to it without changing the text users and tests see.

I plan to add a sibling function, `named_generator_id_ok`, to the shared validation module. I'll declare it next to `generator_id_ok` with a short comment, and give it exactly the body both copies have now. Then I'll delete both local copies and rename every call site. The arguments stay the same: routine name, which-generator label, and ID. That keeps every message byte-for-byte as it is. I'm choosing a new named helper over extending `generator_id_ok` with another parameter because the two message shapes really are different. Also, folding them together would force a default-argument trick that hides the difference. `ki_runtime_cleanup` still evaluates both checks up front and keeps the results as `primary_ok` and `secondary_ok` rather than returning early. That behaviour carries over unchanged.

The second piece is the alphabet hook. `name_alphabet()` returns the hooked copy whenever `name_alphabet_hooked` is set. `set_ki_ds_name_alphabet_hook` accepts any permutation of the 36 characters, checked by sorting both strings and comparing. It accepts null to restore the default. This is process-wide mutable state that exists only for tests. If a test fails before its restore runs, later tests could generate names over the wrong order. I'll strip the hook array, the flag and the setter, along with the setter's declaration and comment next to `ki_ds_name_alphabet`. `name_alphabet()` will simply return `ki_ds_name_alphabet`. I'm keeping the accessor rather than inlining the constant so its callers don't need to change.

The vector test in `ki_dataset_model` is the one real user of the hook. It installs the "Alphabet" recorded in the vector file's head block and then runs every case. Without the hook, the right move is to assert that the recorded alphabet equals `ki_ds_name_alphabet`. If the vectors were ever made over another order, the test should fail loudly rather than quietly adapt. This only works if the existing vector file records the system's order. That still needs a look before I rely on it. If it doesn't, the vectors need regenerating.

The test `the_test_hook_takes_only_another_order_of_the_alphabet` exists solely to exercise the setter's rejection of wrong-length or wrong-set strings and its character mapping. It goes away with the setter. The neighbouring test `the_alphabet_and_master_names_never_change` stays and still pins the fixed order and the master names.

For tests, the thing worth pinning is that the generator-ID error text is unchanged for each affected routine. That means an out-of-range ID on create, derive, write/restore self-destruct, runtime init, modify password bytes, modify keyfile entries and cleanup. The point is that moving the helper can't silently alter any message. I'll also check whether `<algorithm>` and `<cstring>` are still needed in the data-set file once the setter's sort and memcpy are gone. The same goes for `<cinttypes>` in both files once the local `PRIu32` uses go. Those includes are probably still used elsewhere, so I'll only drop them if the compiler and a search agree.